The parser's word splitting is only checked against a few hand-picked inputs. Nothing shows that, on arbitrary text, every letter, digit and operator character outside quotes ends up in exactly one word, in order, and that nothing else leaks through. This matters because dropped or duplicated characters would silently change what users' commands mean. Randomized coverage of this guarantee is wanted.

Parser::Split breaks a string into words that GetWord hands back one at a time, with MaxWord giving the count. Parser::IsNum, IsText and IsOptChar decide which characters count as kept. The existing tests check particular sentences and the registered operators, but not the general rule: joining the words should give exactly the input filtered through those three predicates. I'll check that over many random strings built from a small alphabet. It mixes ASCII letters, digits and underscore, Turkish letters like ı, ş, İ, Ç, operator-like punctuation, brackets, whitespace including tab and CR/LF, and a few non-Turkish characters such as é, ß and €, which should probably be dropped. Using the predicates themselves as the oracle keeps the test from repeating the character classes.

Quotes change the rules, so the apostrophe in the alphabet may need a look, since the guarantee is stated for text outside quotes. I use a fixed-seed linear congruential generator so failures reproduce, and I print the input on failure. Each word must also be non-empty and contain no space. The test sits in its own namespace block after the existing ones.